When a deleted preset's file has been removed from the library's trash by hand, trying to restore it should report once that the file, e.g. "Bass/Deep.txt", is no longer in the trash. The stale record of the deletion should then be forgotten. Later restores should behave as if the preset was never trashed.

The library's Delete moves a preset such as Bass/Deep.txt into Trash/files and writes Trash/info/Deep.txt.trashinfo. Restore finds that entry and puts the file back. If the user empties Trash/files by hand, the record that "Deep" was trashed outlives the file. Restore then fails on the missing file, or fails with a message that does not say what happened. The next attempt probably fails the same way, because nothing cleans up the record.

I'll have Restore check that the trashed file still exists before it tries to move it back. If the file is gone, Restore drops the leftover info record and returns the reason "Bass/Deep.txt is no longer in the trash". I'm choosing to self-heal here because otherwise every later call would keep tripping over the same stale entry. The test extends ADeletedPresetComesBackFromTheTrash. It deletes "Deep", removes the trashed file, and expects that message on the first Restore. On the second Restore it expects the ordinary "No preset \"Deep\" in the library's trash" reason, which proves the record was dropped.